LOOP n writes its whole driver file before the first pass runs: two lines per pass, plus two at the end. A loop of a billion passes therefore writes tens of gigabytes, or fails for lack of disk, before any work starts. Long loops should start at once and use only a small, bounded amount of disk, while still counting `$loop` correctly and cleaning up after themselves. A count too large for an int should be refused with a clear message instead of being converted silently. GOTO with an empty label should stop after the parameter warning.

Today `cmd_loop` reads the body and writes it to one temporary file. It then calls `write_loop_file` with a lambda that produces `2 * passes + 2` driver lines: per pass a `$loop=` line and a `commandfile/nostamp` line for the body, and at the end `delete` and `return/delete`. Lines go out one at a time, so memory stays small, but the whole driver lands on disk before the first pass runs. Disk use and startup time grow with the count. `to_int(getparm(p))` is also applied to whatever the user typed, and for counts past the int range I can't be sure what it returns.

I'll keep the driver a real command file, because the rest of the stream treats it as one: GOTO searches outward through files, and `return/delete` tears it down. What changes is that it holds only a block of passes at a time, a thousand in my plan. A `LoopDriver` record in `CommandStream` keeps the file open for writing, along with its name, the body name, the next pass to write and the total. `write_driver_block` seeks to 0, truncates, writes the next block and flushes. The last block adds the delete and return lines. When `get_next_command` hits end of file on a unit above 10, it calls `extend_loop_driver` before falling back to `RETURN`. If that file is a live driver, the function writes the next block and rewinds the reader, and the loop continues.

I match the reader's file to the driver by the `dev`/`ino` from `fstat`, not by name. That way only the file opened as the driver is extended, never another file that now sits under that name. The fstat is taken right after the first block is written. A driver goes into `loop_drivers` only when passes remain after that block, so a short loop behaves as before and leaves nothing behind to track.

There are edge cases. A GOTO can jump out of a loop and leave its driver unfinished. The next LOOP at the same unit computes the same driver name, so I first drop any entry with that name and close its handle. If writing a later block fails, I report it with "the loop stops after pass N", remove the body file, and drop the driver. Because I return false, the reader then sees `RETURN`. Creation failures share `loop_file_failed` with the body writer. The file is removed only if this run made it, and EEXIST means it was not ours. A count above 2147483647 is refused after the body is read, so the body is still consumed. Counts below 1 still run nothing.

Outside `cmd_loop`, the struct and the vector go in the stream header. The `CommandStream` destructor must fclose any open driver handles. The reader's end-of-file path needs the new hook. I still need to check that `std::rewind` on the reader's `FILE*` sees the fresh contents after a truncate through a separate handle; the flush in `write_driver_block` should ensure that. Separately, `cmd_goto` with an empty label should return after setting `s.cs.comfile`, not search.

Tests should pin down several things. A loop of more than one block, say 2500 passes, runs exactly that many passes with `$loop` going 1 to 2500. The driver file never holds more than one block. Both temporary files are gone afterwards, including when a GOTO leaves a long loop early and another LOOP then runs at the same level. A count of 3000000000 gives the refusal message and runs nothing. A loop of a single block still works unchanged.